Maps that keep their units and items only in their object-editor files show no entry for those objects, and an object of the game the map renames is still found under the game's name. The reader should catalogue these objects, and tests need a way to build such files.

The test helper EditorFile writes a version-2 object-editor file with the given modified-object renames and then always writes a zero count for added objects. The reader is about to turn added objects into entries of the map's group, and the new test needs files that carry them: new ids such as h002 based on hfoo, a hero with no name change, one based on an unknown id zzzz, and an item file. So the helper takes a second list of added objects, defaulting to empty so that existing callers keep working.

For each added object I write the base id and then the new id, both without terminators. If it has a name, one mod follows: a count of 1, "unam", string type 3, the text, and four zero bytes, the same layout the rename loop uses. An empty name writes a mod count of 0. That gives the reader a real no-name case, which the test checks comes out with no Name because the base Hpal has none in this data.